Dragging the camera page with any mouse button other than the left one does nothing today. Any button held on the page should move the window, the way a left-button drag already does. Users expect to grab the picture with whichever button they press.

Right now WebBrowser::eventFilter only forwards a press on input_ to the document as onmousedown, along with the contextmenu event. The main window answers that press by starting a window-manager move. That hand-off works for the left button only. For the other buttons the window has to follow the pointer itself, so the filter must also report moves and the release. I emit onmousemove only while some button is held, which keeps plain hovering from flooding the signal. I pass the global position because the window moves under the pointer and local coordinates would drift. MouseButtonRelease becomes onmouseup so the handler can drop its stored offset. The context menu event still returns true and stays swallowed, so a right-button drag does not pop up a menu.

The document class needs the two new signals. The window's mouse-down handler has to take the button and store the cursor's offset from pos() when the button is not the left one. The existing left-button path should probably keep working unchanged, because onmousemove does nothing while no offset is stored.

A test under a real window manager should drag the page with button 3 and check that the window moves by about the drag distance. It should also check that exactly one press signal fires.